Each dialog form in the backup/restore header (DLGBACKUP and DLGNEWER), like the other dialogs in the program, carries its own copy of the same plumbing. That plumbing is a RESULT accessor, per-button click wiring to BUTTONCLICK, and in some forms ENDDIALOG and an empty BUTTONCLICK. These copies can drift apart, and a new form has to repeat them. All forms should share one common dialog behaviour, with results and click handling unchanged.

Today DLGBACKUP and DLGNEWER derive straight from QDialog. Each defines RESULT() as a thin wrapper over result(). Each constructor loops over its push buttons, turns off auto-default and connects clicked to a lambda that calls BUTTONCLICK with that button. BUTTONCLICK is a plain non-virtual member in these two. The print dialogs, SETFILES and SYSSETDLG hold the same boilerplate, and some of them also have a virtual empty BUTTONCLICK and an ENDDIALOG wrapping done(). I am pulling this into one base, gui::DIALOGWINDOW. It is a QDialog subclass with RESULT, ENDDIALOG, a virtual BUTTONCLICK and a protected dispatchClicks that wires a list of buttons to it. I prefer a base class over a free helper function because the forms already share a shape: named controls and a BUTTONCLICK hook. A base class also lets the handler be virtual in one place.

In this header I switch the include and the base of both classes, drop the RESULT copies, and mark BUTTONCLICK override. In the constructors, setAutoDefault(false) stays per button and the connect loop becomes a dispatchClicks call with the same buttons. The other dialog headers and sources get the same treatment. The existing result codes must not change. For DLGBACKUP, 1 means "&Yes", "&Help" leaves the dialog open, and anything else gives 0. DLGNEWER gives 1 for "&Yes, continue". A test should click each button and check RESULT, and check that Help does not close the dialog.